The audio output source does not match the project's formatting rules, and neither do several other sources. Some one-statement functions sit on a single line with their braces, such as KeepAudioSystemAlive, TAudioOutput::Available and LeaveThread. Some for-loops in Fill and Write put their body on the same line and run past the column limit. The tree should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

The audio output file is correct as it stands, but its layout breaks the formatter's current settings. Three short free or static functions are written on one line each: KeepAudioSystemAlive calls AudioSystem(), Available returns AudioSystem().Initialise(), and LeaveThread calls SDL_TLSCleanup(). The formatter now wants short functions at namespace level expanded onto separate lines. The loops that copy samples are a separate issue. One is in Fill, copying from FQueue into Target. The other is in Write, copying Samples into FQueue. Both keep their bodies on the same line as the for header, and the lines run too long.

I run the formatter rather than edit by hand. The same settings apply across the tree, so other sources change at the same time. The text-layout code, for example, goes the other way: parameter lists and conditions that were wrapped get joined into longer lines, and in-class functions like Available() are joined onto one line. That tells me the column limit went up and the short-function rule now depends on whether the function sits inside a class. The include order in the bars test changes as well. Following the configured order is better than keeping local habits that the next run of the formatter would undo.

Nothing here changes tokens. The modulo indexing, the std::min bounds, the memset of the unfilled tail, and the FHead/FCount updates all stay as they are. No new test is needed. The existing audio and sound-file tests should simply keep passing, and a formatter check should come back clean.